When the app data folder already holds a format INI, the delivered one is never copied again. Users who upgrade therefore never see the formats added in newer releases. The other file in this change adds H.265, VP9, AV1 and GIF jobs, so such formats probably ship in the delivered INI. An older copy should pick up every format it lacks while keeping each byte the user already has, including values they edited. A copy that is a link, or that cannot be read, should be left alone. A failed update should leave the older copy intact rather than half-written.

Today `CopyDeliveredFormatIni` returns 0 as soon as anything exists at the copy's path, checked with `symlink_status`. A copy made by an earlier version is frozen at the formats of that version. The fix cannot be to overwrite it with the delivered file, because that would throw away the user's changes. Instead, when a copy is present, I read it and merge in only what is missing. I rely on a helper, `WithMissingSections`, which I'm pulling in from a format INI upgrade header. It takes the present bytes and the delivered bytes. Its exact contract still needs a look, but I intend it to append delivered sections the copy lacks and leave the existing text untouched.

Edge cases shape the conditions. I bring only a plain regular file up to date, tested with `symlink_status`, so a symlink keeps pointing where the user aimed it. If the present copy can't be read within `kMaxIniFileBytes`, I return 0 and leave it alone, since its own reader will report the problem. If the merge changes nothing, I skip the write so there's no needless rewrite. A missing or unreadable delivered INI used to be an error only because no copy existed. With a copy present it becomes 0, while the no-copy case keeps returning ENOENT or the read errno. The write goes through `ReplaceFile` as the first copy does, so a concurrent reader never sees a partial file, and a failed write keeps the old copy.

Tests should cover several cases. An older copy with edited values must gain the new sections with its original bytes preserved as a prefix, or at least unchanged. Running it again must change nothing. A symlinked copy must be left as it is. An unreadable copy must return 0. A missing delivered file with an existing copy must return 0, and without a copy must return ENOENT.